The driver status report lists only each slot's pad type, such as "slot 1: Corvel Pad". It does not say which physical pad is in the slot or how it is read, so a user cannot tell which controller ended up where. The status should also name the pad's make and how it is read, and still work against an older driver that reports only the type. Pad type names should come from the one shared list of pad types.

Today ReadDriverStatus scopes its PlayStatus inside the if that queries it. It then asks the driver for each slot's type, one slot at a time, up to CVextKeyDoc::kSlotCount, and PadTypeName turns each answer into text. PadTypeName hard-codes its names in a switch: 0 is "Standard Vext Pad", 1 is "Corvel Pad", and anything else becomes "pad type N". That list can drift from the real pad types, so I'll look the type up with FindPadType and keep "pad type N" as the fallback.

For the richer slot lines, the play status the driver already sends is the natural carrier. It gains four slot fields, and bSlotsKnown is set only when at least one slotN field decodes. That flag is what tells me I'm talking to an older driver. So the PlayStatus has to move out of the if, so it is still in scope afterwards. When bSlotsKnown is true, I append the DescribeSlots lines and return before the per-slot type queries. When it is false, the existing per-slot loop runs unchanged. If the query fails, bSlotsKnown stays false, which also falls through to the old path. Adding another per-slot query instead would mean a new request code and more round trips, so I'm not doing that. The status test should expect lines like "slot 1: Corvel Pad (VextKey Test Pad, joystick: 12 buttons)" and "slot 3: none".